Each trade-report edition, for example the 070 and 075 editions, has to tell the tab group how to pass the screen's account flags to its pages. It does this with a hand-written lambda for each page family that casts a generic tab page back to its concrete dialog type. The casts are repeated for every edition, are easy to get wrong, and cost a null placeholder for transfer pages. Pages should instead carry their own share of the account rules, so that an edition only lists its pages.

Right now each Family in ZqCTradeTabGroup holds a factory that returns ZqCTabPage*. It also holds an optional applyInputState std::function. ZqCTradeTabGroup::ApplyInputState returns early when that function is empty, and otherwise runs it on every page. Editions fill it with static_casts to ZqCE070_2Dlg, ZqCE075_3Dlg and so on, and use nullptr for the transfer pages. The dialogs already derive from ZqCTradeTabPage and already have their own ApplyInputState. The cleaner way is to make ApplyInputState a virtual on ZqCTradeTabPage with an empty default, because a transfer page follows none of the rules. Then the dialogs override it, the group calls it directly, and the field and every lambda go away. I could keep the std::function and add a generic helper instead, but that keeps the indirection without any gain.

This means the factory, Page(), and m_Pages all move to ZqCTradeTabPage*, and the includes have to change too. ZqCTabPage::ShowOnly still takes a vector of ZqCTabPage*, so a small private ShowPage converts the pointers for Select and ShowChosen. Every dialog's ApplyInputState needs override, so the compiler catches a signature mismatch. I still need to check the other editions beyond 070 and 075, because their Family initializers lose a positional slot and would misbind. A test should confirm that delivery and dividend pages still enable and disable from the five flags, and that transfer pages are left untouched.